The scene3d classes name private data members in the old m_ prefix style (m_style, m_shining, m_SpotCutOff, m_owner and so on), often with mixed case. This does not match the naming convention the rest of the codebase is meant to follow: a capitalised name with a trailing underscore. Constructor initialiser lists are also hand-wrapped differently from the standard formatting. The wanted outcome is consistent member names and formatting across the scene3d light, material, fog and coordinate classes. Behaviour must not change, so later reviews and diffs stay readable.

Today TGLLightSource stores its state in m_style, m_shining and m_SpotCutOff, m_SpotExponent, m_ConstAttenuation, m_LinearAttenuation and m_QuadraticAttenuation. SetLightStyle and SetShining compare, assign and then call NotifyChange(TGLChange::Appearance). AssignProperties copies every field from the source object. The same m_ pattern appears in TGLFaceProperties, TGLPicture, TGLTexture, TGLFogEnvironment, TGLSceneBuffer and TGLCoordinates. I am renaming mechanically to Name_ (Style_, Shining_, SpotCutOff_, Owner_, X_ and so on). I am not adding accessor wrappers or a prefix alias, because a half-converted state would only spread the inconsistency.

Since these are private members, the risk is limited to the class headers and their .cpp files. Every reference in inline getters, setters and the Set template in the fog class has to change together, or the build breaks. That makes the compiler the main check. Any other code that reaches these fields directly, such as friend classes or renderer code, still needs a look. Default initialisers must keep their values, for example lsSpot, true, fmLinear, 10.0f and 1000.0f, and the early-return-on-equal logic must stay the same. I am also reflowing the initialiser lists to the formatter's line width; member order is unchanged, so construction order is the same. There is nothing new to test. The existing tests should still pass, especially that AssignProperties copies all attenuation and spot fields and that setters notify only on a real change.